Two lesson pop-ups are hard to use. In the joint-lesson pop-up, a row the klass cannot take is shown only by greying its text, so the reason is hard to read and the row is hard to tell apart. It should be a grey row with text in the usual colour. In the room pop-up, the column headings and the teacher's name get cut off, and the room lists can reach past the grid's visible area. Headings and names should show whole, and the lists should stay inside the pop-up. Tests should hold both in place.

Today `TPopLessonDlg::PaintCell` fills every cell white. For a row whose status is not `kPopPlaceable`, it sets the pen to `kGray`, so only the text turns grey. I want the status worked out before the fill, so the whole cell is filled grey and the text keeps `BtnTextColor()`. In `JointPopupTest`, right after the message-bar check for the refused row, I grab the grid's viewport and sample one pixel at the top-left of `CellRect(0, 1)`, nudged in by (2, 2) to miss the grid line and the text. I expect `QColor(80, 80, 80)`, which is probably the value of `kGray`. I should confirm that before relying on it.

In `TTPopSetRoomDlg`, the column widths stay at whatever the grid starts with, so long headings, teacher names and the room combos do not fit. I will widen each column to its heading, to the teachers of all groups, and to a combo box big enough for the longest room name. The pop-up and its tabs, grid and bar grow by the same amount, and columns are never made narrower.

The room test checks that the three headings (10161, 10169, 10167), measured in the grid's font plus a small margin of 4, fit their `ColWidths`. The first group's teacher name must fit column 1, and the right edge of `CmbBox(1)` must be less than the viewport width. The margin in the test is smaller than the one the fitting uses, so font rounding should not make the check flaky.